A batch run already looks up every project's files once to plan the batch. Each analysis then looks the same paths up again in its check that no output overwrites an input or another output. The run should be able to reuse the identities its caller has just looked up, so each file is examined only once.

Today runInto resets the context and calls analyse. analyse calls clashOf, which builds a FileIdentity for every non-empty path among the project, run control, report, plot, notes and the T-Z side file. Then it compares those identities pairwise. A batch caller has already built identities for the same paths, so this repeats the lookup and could even disagree with what the caller planned on. I'll add an optional span of FileIdentity pointers to runAnalysis and runInto. It defaults to empty, so existing callers are unaffected. runInto passes it through analyse to clashOf. There, a path uses a given identity only when the native spelling matches exactly, and null entries are skipped. Anything else is still looked up locally. Matching by spelling rather than by normalising keeps the rule simple and predictable.

The header in this file needs <span>. Its comment should point at runAnalysis for the meaning of the new argument. Tests should run each hostile case both ways, with and without identities the caller looked up, and expect the same outcome. A further test should show that a hard link which is gone by the time of the run still refuses the run when its identity was given. It should also show that a differently spelled path gets looked up afresh.